People who only unlock through the terminal never learn when their Password has expired or expires today; only the window reminds them. The terminal unlock should give the same reminder on standard error, so that a script's normal output stays unchanged.

Right now AskOnTheTerminal just returns true once session.unlock gives Session::Unlock::Opened. The expiry reminder lives only on the window side, so anyone who never opens the window never sees it. I want the check in the Opened branch, before returning. It should compare session.settings().expiry against today's date using the same CheckExpiry and TodayText that probably back the window's reminder, so both sides agree on what "today" and "expired" mean. That means including settings.h. I am not computing the date here, since it would be easy to drift from the window's logic.

The message goes through Say, which I believe writes to standard error. I should confirm that, because stdout must stay untouched for scripts. It names the two states separately, expires today and has expired. NotExpired prints nothing. The message points to the window's Menu, Security, because the terminal has no way to change the Password. The unlock still succeeds and returns true, so the reminder never changes the outcome. Tests should cover all three expiry states: stderr text for each, stdout unchanged, and a return value of true in every case.